The file selection dialogs (text, image, sound, video) are built on a shared FileSelectionDialog base. That base and its hooks are named in a mix of French and English: reponse, ouvre, legende, majSelectionMembre, videApercu, and so on. The text selection dialog has to follow the base's English vocabulary so that it compiles against it and reads the same way as its sibling dialogs. The French demande entry point and the dialog's own preview helpers stay as they are, so callers see no difference in behaviour.

Today the text dialog's static demande builds the dialog, runs exec, and returns dialog.reponse(). Its anonymous-namespace factory texte() fills a FileSelectionDialog::Member with only the legende caption. The constructor places the read-only QPlainTextEdit preview and calls ouvre(). It also overrides two hooks, videApercu and majSelectionMembre. The image, sound and video dialogs are moving to answer(), caption, start(), selectionUpdated and the other English names in the same pass. That means the base class probably renames these members, and this file will stop compiling unless it follows.

I'm doing a strict rename with no behaviour change. The factory becomes textMember(), matching imageMember, soundMember and videoMember, and its field is now caption. The constructor parameter becomes request, and the constructor calls start(). The hooks become clearPreview and selectionUpdated. The names that belong only to this dialog stay French, because renaming them is a separate concern and the other dialogs also keep their own helpers: demande, aff_apercu_texte, apercu, apercuTexte_ and the selectionne parameter. The caption string and the placement numbers stay exactly as they are.

The main risk is an override that silently stops overriding. If the base's virtual is spelled differently from my new name, the dialog would compile but never clear its preview. So I need to check the header for these two methods, where override should be present, and check that clearPreview really corresponds to a base hook. A test should open the text dialog, select a file and then deselect it, and confirm the preview text empties and the returned answer is unchanged.